When h2export writes InfluxDB lines to standard output and the reader on the other end stops taking data (a hung collector), a SIGTERM never ends the program. It sits in its write indefinitely. A stop should end the run promptly and in order, exit 0, report why on stderr, and leave the unwritten points for the next start.

Today InfluxOutput::write_batch sends a batch to standard output with a plain fwrite. Once the pipe is full and the reader takes nothing, that call blocks, and the stop signal has nothing to interrupt. The saved positions already make a restart resume correctly, so what is missing is a way out of the write itself. The program already holds its stop signals (stops_ in the runner), and there is probably a stoppable write helper. So I give InfluxOutput an optional const StopSignals* that defaults to null, and the runner passes &stops_. When the output is stdout and stops are given, write_batch uses the helper. It clears the batch when the write completes. On a stop it returns an error saying the reader took nothing and the points come at the next start. A failure becomes a "standard output:" error. File output keeps its existing path, and so does stdout without stops.

One edge case is a partially written line. It can stay cut short, and the class comment should say so. Points written before the stop may repeat after a restart, which InfluxDB dedupes.

The test needs a log over two batches and a reader that never reads, so the pipe fills. ChildProcess::stdout_unread via FIONREAD detects that. Then I send SIGTERM and expect exit within a deadline, status 0, and the message on stderr.